When an acceptance ("KABUL ET") of an incoming invoice reaches the integrator but its answer is lost, the next try gets a failure from the service saying the document was already accepted. Today that is shown as a refusal. The gelen_uid row is never written and the document is never archived, so it stays unrecorded for good. The same gap shows up across cluster nodes, where the named lock does not hold. The service's "already accepted" answer should be treated like a normal acceptance: record the row, archive the XML, and note in the memo that it was accepted earlier.

Today, acceptIncoming calls AcceptInvoice under a named lock on the UUID. If the answer is not successful(), it returns an AcceptOutcome of kind Refused with the ServiceResultDescription, and nothing is recorded. Only after a successful answer does it run a plain INSERT INTO gelen_uid. Suppose the first call reached the integrator but the reply was lost to a time-out or a dropped connection. The retry then gets a failure whose description says the invoice was accepted before. We report that as a refusal, so gelen_uid never gets its row and the archive is never made. Another workstation, or another cluster node where the named lock does not reach, can end up in the same place.

The answer carries no dedicated code I can rely on, so I will recognise this case from the description text. The check needs a "before" word (daha önce, önceden, zaten, already), an accept word (kabul, accept), and no reject word ((ret, (red, reddedil, reject). The reject words rule out a message about an earlier refusal, which also contains "kabul". I lowercase the text twice, once the default way and once with QLocale(QLocale::Turkish), because dotted and dotless I would otherwise break the match on "ÖNCEDEN"-style uppercase text. That means including QLocale. I make the function non-static, saysAlreadyAccepted, so a test can call it directly.

Once the service says the invoice was accepted earlier, the flow continues as for a normal acceptance. I set acceptedEarlier and keep the description. memoLine adds a line saying the invoice had already been accepted and the record has now been completed. The header comment and the AcceptOutcome field need updating to match.

The plain INSERT has to change. Another workstation may already have written the row, and that should count as success rather than a duplicate-key error, so I use INSERT IGNORE. On a cluster, a commit that loses a conflict is reported as error 1213 (deadlock), so I retry that case, up to five attempts. After the insert I read the row back with alreadyAccepted. INSERT IGNORE could swallow other problems, and I want to be sure the row is really there before archiving. If it is missing, I return a Database error, which still gets the "accepted at the integrator but not recorded" prefix.

Tests should cover saysAlreadyAccepted with Turkish uppercase and lowercase descriptions, with English ones, with a message about an earlier refusal (which must stay false), and with unrelated errors. They should also check that an "already accepted" answer produces kind Accepted with acceptedEarlier set, a gelen_uid row, and the archive step. A row that already exists must not cause an error, and a real refusal must still come back as Refused with nothing recorded.